Every journal form that builds its detail band repeats the same label and rule names: qrlb_Data1–4, HLine1–3 and LineBottom. Only the day header label differs between forms. Let a form give only what differs from the usual journal form names, so adding a form doesn't mean copying the boilerplate.

Today JournalParts is a plain struct with empty members. Each form's journalParts() fills every label and rule field with designated initializers. Two of them set the same date, time, text and signer labels (qrlb_Data1, qrlb_Data2, qrlb_Data4, qrlb_Data3), the same column rules HLine1–HLine3 and the same row rule LineBottom. Only dayText varies: one form sets "qrlb_date", the other leaves it empty for a bare silver band. I'll move those names into default member initializers on JournalParts. Then one form reduces to `{.dayText = "qrlb_date"}` and the other to a default-constructed `parts`.

I prefer this to a shared factory or a named constant, because designated initializers still let a form override any single field. Omitted fields take their defaults, and dayText stays empty by default. Other forms that build JournalParts probably need a look. Any that relied on empty members would now get these names, and forms with different names must still set them explicitly. A test should check that a default JournalParts carries the standard names with an empty dayText, and that both forms print the same bands as before.